The fuzz harness helpers can open a session against the simulated HSM but have no shared way to log a user in on it. Harnesses that need an authenticated session must build the login record inline. That duplicates wire-format details and risks drift between copies. A reusable login step is wanted.

Right now `officer` opens a session through mgmt command 36 and then builds the login record by hand. The record is 12 zero bytes, the session handle, a zero word, the user type (2 there), the name length, the name padded to 32 bytes, the password length and the raw password. It is sent as mgmt command 13 with a 16-byte response size. Any other harness that wants a logged-in user of another type has to copy that layout. I'll move it into the shared header next to `open_session`, taking the session, user type, name and password. The name and password come in as std::string, so the header needs <string>. Then `officer` calls the helper with type 2.

Names longer than 32 bytes: I'm assuming `text(name, 32)` truncates or pads, as the inline code relied on. I don't change that, and it's probably worth checking in BeWriter. Like before, the helper discards the execute result. A test should check that `officer` still produces a session where officer-only operations succeed.